When a run has a target error and no fixed step count, it reruns the blocking analysis on its growing energy series every round. Each of these runs allocates fresh memory for the residuals and for every blocking level. The page faults cost roughly a third as much again as the arithmetic. The repeated looks should reuse memory so they stop paying this cost.

In `advance`, when `s.steps == 0`, every `kRound` steps past `kFirstLook` the loop calls `blocking_analysis(st.energies, st.weights)`. Inside that call a fresh `y(n)` vector is built, and then each level allocates a `next` of half the size and swaps it in. Over a long run this means one allocation per level per look, on a series that only grows, and that churn is where the page faults come from. My plan is an overload of `blocking_analysis` that takes a caller-owned scratch vector. It reserves twice `n` when capacity is short, so growth is amortized, and it halves the levels in place. That is sound because block i reads positions skip+2i and skip+2i+1, which are never below i.

The old two-argument signature stays and wraps the new one with a local vector, so other callers keep working. In `advance` I declare `scratch` once before the loop so it persists across looks within one call. It does not persist across separate `advance` calls, and moving it into `RunState` would be a wider change. A test should check that the overload returns the same mean, errors and plateau flag as the wrapper, and that reusing one scratch over a growing series changes nothing. That covers odd m, where the skip of 1 applies, and a scratch left larger from an earlier call.